Several source files no longer match the project's formatting style. Some long lines are wrapped by hand in ways the formatter would not produce, one line goes past the column limit, and one set of OpenSSL includes is out of alphabetical order. Anyone who runs the formatter, or a format check in CI, gets a noisy diff in code they did not touch. The files should match the formatter's output exactly, with no change in behaviour.

In this file there are two spots. The first is the string that starts the "Subject Public Key Info" text in rsa_key_text. Its second literal is aligned under the first one after the equals sign. The second is the kAfterKey mask in cert_print, whose ORed X509_FLAG_NO_* terms are aligned under the first operand. The formatter wants a break right after the equals sign and a plain continuation indent, so the flags should run on two full-width lines. That will look different from the kBeforeKey mask just above it, which keeps its aligned layout. That is fine, because I am only matching what the tool produces, not making things look uniform by hand. Nothing changes in meaning: the string concatenation and the flag set stay the same, so the printed output stays the same too.

The same pass fixes the other files. The key-decoding source gets params.h moved after param_build.h. Its kNames table is rewrapped, and the rsa_private_key call is joined onto one line. The test file gets the X509_PUBKEY_set0_param call rewrapped, the over-long length.insert line split, and two table entries rewrapped. I avoid any edits beyond what the formatter does, so the change is easy to review as whitespace only. No new test is needed. The existing CertText tests, such as RsaKeysOfEverySizeAreTheLibrarysText, should pass unchanged, and the formatter should then report a clean run over all the files.